When the launcher writes its trace log to a brand-new file, the test should confirm the log begins with the exact "Begin: WinMain()." line, ending in a newline. Today it checks only the first parsed line, so a missing newline or a stray leading byte would go unnoticed.

The assertion for a freshly created trace file now compares TraceLines().front() with "Begin: WinMain().". That depends on however TraceLines splits the raw text, which probably hides line terminators and might also hide other differences at the start of the file. It also calls front() on the split result whenever last == kEnd, which is undefined if that result is empty. Checking the raw bytes is stricter and avoids that. TraceText().rfind("Begin: WinMain().\n", 0) == 0 is a starts-with test: it requires the file to begin with that exact line, including its "\n". The short-circuit on last != kEnd stays the same, so only the case where the file is new is checked.

Whether TraceText exists and returns the whole file unchanged still needs a look; it probably lives in the test fixture near TraceLines. The "\n" assumes the log is written with bare LF endings. If the logger writes CRLF, the expected prefix has to match that.